Writing the discovery file fails outright when a symbolic link sits at its path, with "could not write the discovery file: Too many levels of symbolic links". The write should succeed, replace the link itself with a real file, and leave whatever the link points to untouched.

Today write_owner_only_file opens the path with O_NOFOLLOW, so a link planted under the name stops the write with ELOOP. That keeps the target intact, but the discovery file then never gets written. The crash report writer already works around a related problem by hand: it writes a durable ".tmp" beside the target and renames it over the name. Since rename replaces the link itself rather than what it points to, I'll fold that pattern into the file writer as a Swap mode and use it in both places. Copying the pattern into the discovery writer would only duplicate it.

The ".tmp" file may be left over from a crash with wider rights, so I write it with restrict_existing, and I unlink it if the rename fails. For the discovery file, the test should pin down that the write now succeeds, that the path is no longer a symlink, that it holds a "token" field, and that the old target still reads "keep".